When the database connection drops while the character details window is loading its lists, the window fails quietly. Affected grids show a single empty row, hero tabs vanish and the hero name reads "无". A character whose data could not be read looks exactly like a character that owns nothing, and an operator may act on that false picture. The window should instead report that the connection was lost, giving the driver's reason, and should not present the unread lists as empty. A statement the server merely refuses, such as one against a table this database lacks, should still show an empty list as it does now.

Today `FillGrid` returns without a word when `g_ServerList->ConnectToDB` fails, so the grid keeps whatever it showed before. After that, `OpenQuery` swallows every exception and leaves the query closed. The loop then sees `eof()` at once and writes the single empty row meant for "no results". `ShowLists` gates the hero tabs on `TableExists`, so a failed lookup hides them as if the database had no hero tables. `ShowHeroInfo` treats an empty result as "no hero" and writes "无". Every one of these paths makes a failure look the same as real absence.

The shared database helpers now remember, per thread, whether the last `OpenQuery`, `GetIntValue` or table lookup failed because the connection went away. That covers a closed connection, an 08-class state or a timeout. A refused statement leaves the connection open and does not count. I can rely on that distinction through `LastFailureLostConnection` and leave the swallowing helpers as they are, since other callers depend on them not throwing. Rewriting `OpenQuery` to throw would spread well beyond this window.

I want to abort the whole load rather than mark individual grids. So I add a `[[noreturn]]` helper that throws `db::DbError`. Its message is built with `WithReason` from "与数据库的连接中断，无法读取角色信息！" and `g_conDB->lastError()`, so the operator sees the driver's reason. I check the flag right after each query opens. That means inside `FillGrid`, after the hero query in `ShowHeroInfo`, and around each `TableExists` call through a small `ListTableExists` wrapper. A `ConnectToDB` failure in `FillGrid` now throws too, instead of returning quietly. I prefer throwing over threading a bool back through `ShowItemList`, `ShowMagicList` and `ShowHeroInfo`, because every caller would have to pass it along. The existing `CloseAtExit` guard still closes the query as the exception unwinds.

Some edge cases need care. The grid being filled throws before its loop runs, so it keeps its old contents rather than gaining an empty row. Grids filled earlier in `ShowLists` keep their fresh rows. A missing table or bad column must still produce the empty row, which is why the check is the lost-connection flag and not `active()`. A false `TableExists` on a healthy connection must still hide the hero tabs. The flag is reset at the start of each helper call, so a stale value from an earlier failure cannot trigger a throw. I still need to look at whoever calls `ShowLists`, to confirm a `db::DbError` is caught there and shown to the user, and that the window is not left half-open. I also update the comment above `FillGrid` to describe the new contract.

The helper-level test should pin down that a refused statement and a missing table leave the flag false. It should also show that a server closing the connection at a given column sets the flag and leaves the connection closed. A query on a closed connection should set it as well. For this window, a test should drop the connection partway through the lists. It should then check that the reason-bearing message appears, that the interrupted grid shows no fabricated empty row, and that the hero tabs and "无" are not shown as a verdict. A companion case should show that a table the database lacks still yields one empty row with no error.